A label's pending value is held as a full fixup, with a mask, a shift and a module pointer, although a pending label never uses them. The linker builds one label for every label an object file defines, so this carries needless weight. A label should hold only its expression tree, or nothing once the value is worked out. Object files must still record pending values the same way.

Today t_label holds a Fixup named expression and a module pointer. Every resolver reaches through expression.expr, and the object writer passes the whole fixup to fixup(). Once the label's field becomes a bare std::unique_ptr<t_tree> that is null when resolved, the writer can no longer call fixup(). I'll give it a small routine, pendingValue, that writes what fixup() wrote for a maskless, unshifted fixup: the symbol name for an identifier, otherwise the expression, then the ";" keyword. It keeps the dry, direct shortcut for a name that fixup() has. I would rather not build a temporary Fixup just to write one, because that keeps the old coupling alive.

Every `.expr` access across the assembler, linker and tests has to drop a level. Duplicate-definition checks need to compare trees that may be absent, which is what sameTree is for. Callers that set label->module or pass module_ to labelOf and readLabel lose that argument. Tests should pin down that pending labels with a plain name and with a compound expression write object output that reads back equal.